Several test files each define their own copy of the probability prompt and the degrees-of-freedom prompt as the console shows them. These copies can drift apart from one another. The tests should share one definition of each prompt, so that a change to the prompt text or its formatting is made in one place.

The chi-square test file builds kProbabilityPrompt and kDegreesPrompt locally by passing texts::kProbability.prompt and texts::kDegreesOfFreedom.prompt through ConsoleLine. The Gaussian, beta, reader and other test files repeat the same construction, and some repeat only the probability prompt. Both prompts come from the shared readers, so I want them next to ConsoleLine in the testing_support header, as inline const strings. Inline variables avoid separate definitions in each translation unit. Each test file then brings them in with a using declaration, and its existing references keep working unchanged.

I am leaving file-specific prompts such as kLimitPrompt local, because the files do not all use the same limit text (kNonnegativeLimit or kAnyLimit). The shared constants reference console::texts by its full name, since the header has no texts alias. The check is that the test suites build and still pass with the same expected transcripts.